The shell test helper starts the app and then pumps events for 0.3 s, past the start-up dialog's timer. At start-up the app opens its connect dialog, which waits modally for an answer and stalls the tests. The tests should dismiss that dialog themselves, so the shell run needs no user.

Right now start_shell calls start_app and then pump_for(0.3) to get past the start-up dialog's timer. The connect dialog opens by itself about 0.2 s after start-up and runs modal. Its wait for an answer probably runs its own event loop, so control never gets back to the test code to close it from the outside. Whatever closes it has to run inside that loop, and an FLTK timeout does, because Fl::wait still fires timers during a modal run. I add a timeout at 0.05 s that checks ConnectDialog::running() and hides the dialog if one is up. I need running() to exist in the dialog's header, so that header has to expose it.

The dialog could show up later than expected, so the callback keeps checking. It re-arms itself with Fl::repeat_timeout every 0.05 s and stops after 100 looks, about 5 seconds. That way it cannot loop forever if the dialog never appears. The counter is static, which is fine because start_shell starts the app only once. A test should check that start_shell returns on its own without a human answering the dialog, and that the shell is usable afterwards.